The test harness's startup helper carries its own inline timer logic for automatically picking the carrier in the selection panel when the program opens. Other test entry points probably need the same auto-selection. It should be reusable from one place, not duplicated in each harness.

At present startProgram builds a QTimer named chooser right after creating the QApplication. It connects a lambda that polls selectionPanel(). Once the panel exists, is visible per tk::attr with tk::Attr::Visible, and tk::core::queued() is zero, the lambda queues a DoubleClick input event on selectionListCtrl() and stops the timer. The timer starts at 0 ms so it fires during appStart's event loop. The logic is correct, but it sits in one function, so any other harness that opens a module would have to copy it.

I plan to move it into a small RAII object in tests/support/carrier_picker.h. Constructing it sets up and starts the timer; it lives as a local const object for the duration of appStart. It still has to be built after QApplication exists, so the ordering stays. The helper needs the same tk and selection includes. A test should check that startup reaches mvi != 0 without manual selection.